Every JSON-RPC call that goes through the logging wrapper builds two log lines: one for the call (method, params, expected result type) and one for a successful result. Today each line is put together by chaining string concatenations. The JSON text is also dumped to a std::string and then converted to a QString as a separate step. Because this happens on every call, the extra allocations and copies add up. The log lines should be built more cheaply. Their content must stay exactly the same, including non-ASCII text in params and results.

In the logging handler's callJSON, the entry line chains QStringLiteral pieces with operator+ onto the method, the text of params and expectedResultType. The helper text() dumps a JSON::Value with the replace error handler and then converts the result with QString::fromStdString. The success line works the same way, with a trailing u')'. So each line makes a temporary std::string, then a temporary QString from it, and then the concatenation adds whatever allocations operator+ needs. This runs on every call, at whatever level m_logLevel gives. I probably can't rely on the level to skip the formatting, since the string is built before NLOG_AT sees it.

I want each line built in a single QString with a single reserve. I'll keep the dump as a std::string and add a small variadic helper. It takes the parts in order, sums their sizes, reserves that total, and appends each part. QString parts and QLatin1StringView literals append directly. For a std::string part, if every byte is below 0x80, I append it as QLatin1StringView and skip the UTF-8 decode. Otherwise I fall back to QString::fromUtf8. That keeps non-ASCII output identical to before, because fromStdString also decodes UTF-8. The reserved size counts bytes for std::string parts. That is exact for ASCII and at least enough for UTF-8, since the decoded string never has more UTF-16 units than the input had bytes. An empty std::string simply adds nothing.

Only the entry line and the success line change. The failure line keeps its current concatenation: it is rarer, and its describe() already returns a QString. I need to add includes for algorithm, string and type_traits. text() is replaced by dump(), so I should check that nothing else in the file still uses text().

A test should pin the exact log text for a call whose params hold only ASCII and one whose params hold non-ASCII characters, such as é or an emoji. It should also cover an empty method and a success result. The lines must be byte-for-byte the same as the concatenated form produced.